There are three hand-written copies of the same gzip compression routine. The guide test has a private helper that calls zlib directly. The guide benchmark builds its packed input with its own inline copy. The guide writer has its own internal helper. The two test-side copies ignore every zlib return code. Because of that, a failed compression would quietly produce bad fixtures, and both test files have to include zlib themselves. The wanted outcome is a single compression routine that the test and the benchmark share, so that all three places compress the same way.

Right now the test file defines `gzipped()` in its anonymous namespace. It sets up a `z_stream` with `16 + MAX_WBITS` to get gzip framing and sizes the output with `deflateBound`. It runs one `deflate(Z_FINISH)`, trims to `total_out`, and returns the result. It never checks whether `deflateInit2` succeeded or whether the stream ended. The benchmark's `xmltvGzip()` repeats the same steps inline. The guide writer already has a stricter version named `gzip`, hidden in an anonymous namespace. It returns an empty array if init fails and also unless deflate reached `Z_STREAM_END`. That stricter routine is the one to share.

I'll move the writer's helper out of the anonymous namespace and rename it `gzipCompressed`. I'll change its parameter to `QByteArrayView`, so callers can pass byte arrays or slices without converting them, and switch `constData()` to `data()` to match. `XmltvGuide::write` then calls it under the new name. The test replaces each `gzipped` call with `gzipCompressed`, and the benchmark's lambda becomes a single call. Both files drop their `<zlib.h>` include, so zlib stays a concern of the writer only. The helper still needs a declaration in a header the test and benchmark can include. That is probably the guide header the test already pulls in, but I need to confirm that the benchmark reaches it. I'm not writing a new test-only helper, because that would keep two copies of the compression logic that could drift apart.

One behaviour differs for edge cases. The old test helper returned whatever bytes came out, even on failure. The shared one returns an empty array instead. For fixtures that means a broken compressor yields empty input, which the "gzip" rows would reject, rather than garbage that might happen to parse. The "gzip in two members" row concatenates two independent gzip streams built from `kGuide.left(300)` and `kGuide.mid(300)`. Each call produces a complete member, so multi-member decoding is still exercised. The "gzip cut short" row chops 30 bytes off a valid stream and must still fail.

No new test is needed. The existing data-driven rows pin down that plain, single-member, two-member, truncated and non-guide inputs keep their expected programmes and failure flags with fixtures built by the shared routine. The update-period test serving `second.xml.gz` also covers a compressed download end to end. The benchmark just has to build and produce the same kind of packed input as before.